On a display that the system scales above 96 DPI, the texture chooser dialog grows, but its pictures do not. The 64-pixel texture preview stays tiny in the corner of its enlarged frame. The banner bitmap is drawn at its original pixel size in the top-left of a banner control that is now wider. Both should fill the space the scaled dialog gives them. The preview should be enlarged without blurring, so its pixels stay crisp. The banner should be enlarged smoothly. At 96 DPI everything should look exactly as it does now.

Today drawPreview hands the panel's pixels to SetDIBitsToDevice at panel->x, panel->y with panel->width by panel->height. Both the RGB path and the palette path do this. The path for a disabled or empty panel whitens that same width by height with BitBlt and WHITENESS. drawBitmapIntoControl gets the control's DC, makes a compatible memory DC, selects the bitmap and BitBlts it at its own size. Nothing in this drawing code knows that the dialog around it may have been laid out larger. So on a scaled display the preview and the banner keep their 96-DPI pixel sizes while their frames grow.

For the preview, I keep the bitmap's real dimensions, because the loader and the bitmap header depend on width and height. I add a separate shown area to PreviewPanel, shownWidth and shownHeight. createPreviewPanel sets them equal to width and height, and the dialog setup overrides them with the DPI-scaled side. In the drawing code, a small helper takes the BITMAPINFO and the colour-use flag, so both the RGB and the DIB_PAL_COLORS paths share it. When the shown size equals the real size, it calls SetDIBitsToDevice exactly as today, so 96 DPI is untouched. Otherwise it uses StretchDIBits with COLORONCOLOR. That mode drops pixels rather than averaging them, so a 64-pixel texture enlarges into blocks instead of a smear. I restore the previous stretch mode only if SetStretchBltMode returned nonzero, because zero means the call failed and there is nothing to restore. The whitening branch must cover shownWidth by shownHeight too, or a disabled enlarged panel leaves stale pixels outside the original 64 square.

For the banner, the caller knows the control's width at 96 DPI, and I compare it with GetClientRect. If the client width equals the unscaled width, or the unscaled width is not positive, I fall through to the plain drawBitmapIntoControl, which also avoids dividing by zero in MulDiv. Otherwise I StretchBlt to the bitmap size times client.right over unscaledControlWidth, using the same ratio for both axes so the aspect is kept. Here I want HALFTONE, since a banner is a picture rather than pixel art. HALFTONE requires SetBrushOrgEx after the mode is set. Again I restore the old mode only on success.

Both banner paths need the same GetDC, CreateCompatibleDC, SelectObject and cleanup sequence. Rather than copy it, I factor it into a template helper that runs a callable with the target DC, the memory DC and the BITMAP size. drawBitmapIntoControl then becomes a one-line BitBlt inside it. Early returns stay as they are: nothing is drawn when either DC is unavailable, and the window DC is released when the memory DC fails.

Outside this file, a few things must follow. The header needs the new declaration. invalidatePanel must invalidate the shown area, otherwise repaints after enabling or loading would clip to the old 64 square. The texture dialog has to compute the DPI, size the frame and centre the panel in it, and place the banner proportionally. That needs dialogDpi and scaledForDpi, which I still need to check are defined somewhere.

Tests should pin down a few things. A new panel has shownWidth and shownHeight equal to its width and height. An enlarged panel's invalidation rectangle spans its shown size from its origin. At 96 DPI the drawn pixels should be identical to before. A screen capture of a stretched preview should show whole colour blocks rather than blended edges.